Opening a name cursor for one column re-parses the session's stored bounds blob from the start every time. It walks every earlier column's varint count and width header before it reaches the one it wants. During matching this happens on every column switch within a phrase, for every phrase of every row. The blob should be read once per row and give cheap cursors for any column, with the same handling of short or damaged bounds.

Today the `NameCursor(bounds, column)` constructor loops over columns 0 through `column`. For each one it reads the varint count and the width byte and skips that column's starts. It stops with an empty cursor if the varint fails, the data ends, the width is neither 2 nor 4, or the count does not fit the remaining bytes. `phraseNames` calls it whenever the column changes, so each row repeats that header walk many times. I want a type that parses the blob once into an array of `kBoundsColumnCount` cursors. `NameCursor` then gets a plain constructor taking the starts pointer, count and width, and `column(c)` hands out a copy. Copying matters because a cursor carries `last_` walk state, and each use has to start fresh. A per-column offset cache could also work, but storing ready cursors is simpler and the copies are small.

Damage handling has to stay the same. When parsing fails partway, the columns already read keep their names and the rest stay default-constructed, which means empty. That matches the old per-column behaviour. `matchNames` builds the parsed bounds from the argument blob, and `phraseNames` takes it by const reference. The tests switch to building the bounds once per blob and asking it for each column. They should still check empty-ness per column, `nameAt` lookups in both the encoded and fixed-width forms, and the truncation sweep, where every surviving cursor stays in range.